The sampling engine still takes its input in the plot window's shapes. The function is passed as a whole list entry such as "1:F(X)=sin[x]", and the step is passed as an enum that mirrors the three radio buttons. Every other caller has to fake these. The command-line plot tool and the tests all glue "1:F(X)=" onto a plain expression only so the engine can strip it off again. The step's numeric meaning is also hidden in a private table. The engine should accept the bare expression and a step that states its own value and decimals.

Today a SamplingRequest carries `entry`, the list-entry text, and a `StepChoice` enum with None, Tenth, Hundredth and Thousandth. PlanSampling turns the enum into a step and a decimals count through a private `StepOf` switch. RunSampling calls `ExpressionOf(request.entry)` to take everything after the first "=", or the whole entry when there is no "=". So the request describes the plot window's widgets rather than the run. The comments on the fields and the enum even say "txtFLeft", "txtFRight" and "the first checked of rad01, rad001, rad0001".

The cost shows in every caller that is not the window. The plot subcommand builds `"1:F(X)=" + *expression`, and the sampling tests build the same prefix. In this parallel-sampling test file, RunOn and the background helper build it too, and RunInBackground then calls ExpressionOf on it to hand BackgroundSampling the bare text it started with. The prefix is pure ceremony. It is also a trap: an expression containing "=" is cut at the first one, which is correct for an entry but surprising for a plain expression.

I'll make the request carry `expression` directly, meaning F(x) in the expression language, and replace the enum with a small value type, `SamplingStep`, holding `value` and `decimals`. Named constants kStepTenth {0.1, 1}, kStepHundredth {0.01, 2} and kStepThousandth {0.001, 3} replace the enum members. A default-constructed kNoStep with value 0 stands for no checked button. I could keep the enum and only drop the entry parsing. But then the step table stays private, and a caller like the CLI still maps strings to an enum that means nothing to the engine. With the value type, the engine reads `request.step.value` and `.decimals` directly, and StepOf goes away. ExpressionOf goes too, along with its declaration and its test. The window keeps its own work: CheckedStep returns the constants, and the window is now responsible for extracting the expression from its list entry before building the request. That extraction still needs checking where the window builds its request.

On edge cases, kNoStep must keep today's behaviour for None. StepOf returned {0.0, 0}, and PlanSampling refuses with the range message when `plan.step > 0` fails. A zero value therefore still hits that refusal, and the existing EmptyOrReversedRange row with the no-step case pins it. The constants must be exactly the doubles StepOf produced, so that grids, the decimal cutting and the "step stalls" case at 1E15 behave identically. I'll note in the comment that each value is the double nearest its decimal.

In this file the changes are mechanical. RunOn and ExpectSameAsAlone take a SamplingStep, ExpectSameAsAlone's defaulting to kStepTenth. The entry strings disappear, and the request is built from the expression as given. RunInBackground passes `std::string(expression)` to BackgroundSampling instead of extracting it. The kRuns table, the failure, refusal, stop and fuzz tests switch to the constants. The StopKeepsThePointsSoFar call collapses onto one line with "x" as the expression.

The tests themselves should keep pinning the same things. Sampling on one thread matches several threads and the background path, log for log and display for display. Failure still ends at x = 0,4 with the error message at position 4. Refused runs start no worker. Stop keeps the points gathered so far. The fuzz corpus now feeds its raw expression straight in. That is as faithful as before, since the first "=" was always the prefix's and an expression with "=" was never truncated. Both sides of each comparison go through the same path, so the equivalence checks still hold.